The light dimmer driver has to build against INDI releases both before and after 2.1, which changed the light box interface. Today the main driver source handles this with an #if on the INDI version in nearly every handler: initialisation, property definition, switch, number and text handling, snooping, saving config, and filling and sending the light properties. This makes the driver logic hard to read and easy to break for one of the two APIs. I want the version-specific light box code kept apart from the driver's own logic, with the same behaviour on both INDI versions.

The driver source defines LIGHT_BOX_API_2_1 from INDI_VERSION_MAJOR and INDI_VERSION_MINOR. It then branches on it in many places. The constructor passes either (this) or (this, true) to INDI::LightBoxInterface. initProperties calls either the new initProperties with CAN_DIM or initLightBoxProperties, and then sets the intensity maximum to kMaxIntensity with a step of 1 through setMinMax/setStep or through the raw max/step fields. ISGetProperties, updateProperties, ISNewSwitch, ISNewNumber, ISNewText, ISSnoopDevice and saveConfigItems each have two arms. Fill and Send exist twice, once using the property-object API and once using the raw ISwitch/INumber fields with IDSetNumber and IDSetSwitch. Each handler mixes the driver's own logic with version plumbing, and a change to one arm is easy to leave out of the other.

The cause is structural: one file has to serve two incompatible APIs. I could keep the #ifs but gather them into one block at the bottom of the file. That still leaves preprocessor-dependent code in the main file, and the dead arm is never compiled. I prefer a small set of private methods with one name each: InitLightBox, GetLightBoxProperties, UpdateLightBox, LightBoxSwitch, LightBoxNumber, LightBoxText, SnoopLightBox and SaveLightBox, together with Fill, Send and the constructor. These go into two separate sources, light_box_indi-1_9.cc and light_box_indi-2_1.cc, and the build compiles whichever one matches the installed INDI. The header comment records this. The main file then reads straight through: call the base class, call the light box hook, go on.

The details have to move over exactly. In the pre-2.1 path, updateProperties defines or deletes LightSP and LightIntensityNP by hand and then calls updateLightBoxProperties. In the 2.1 path, the interface does this itself. Fill must still run before UpdateLightBox so the definitions carry the dimmer's state. That ordering stays in the main file, along with the lights_defined bookkeeping.

Saving the intensity needs care. Before 2.1, the interface never saves it, so the driver calls IUSaveConfigNumber itself. From 2.1, the interface saves it only when there are no filter presets, so the driver saves LightIntensityNP only when FilterIntensityNP is not empty. Both rules must survive inside SaveLightBox. I shorten the comment at the call site to say that the intensity is kept because the interface does not always keep it.

The constructor moves too, because its base initialiser differs. setVersion with PROJECT_VERSION_MAJOR/MINOR must stay in both copies. The project's build files probably need to choose the source by the INDI version and stop relying on the old macro. That still needs a look, as do any other uses of LIGHT_BOX_API_2_1 elsewhere. The header declarations of Fill and Send move next to the new hooks.

To test this, I would build against both an older INDI and 2.1 or later. I would check that connecting defines the light switch and intensity with values from the dimmer, and that the intensity range tops out at kMaxIntensity with step 1. Switch and number requests should still reach Request, and unrelated ones should fall through to the interface and then to DefaultDevice. The saved config should contain the light intensity on both versions, including on 2.1 when filter presets exist. Disconnecting should remove the properties, and Publish should not send before definition.